Today the passkey enclave makes a new device key whenever it finds none, even when it is only asked to sign with a passkey that already exists. If the key file is lost, a fresh key silently takes its place. Every stored passkey then fails to rebuild, and the only clue is a vague error. Checking availability also creates the key folder. User presence is a plain yes/no, so a wrong answer cannot be told apart from a refusal. What is wanted: signing never makes a key; a missing or unreadable key produces one log line naming the file to restore; availability stores nothing; presence is confirmed with the user's password, and a wrong password is reported as such.

Right now `Enclave` holds a folder path, and `device_key()` calls `load_or_create_device_key` on every path without distinction. `sign_with_key` and `create_key` both reach it, so a sign-in on a machine whose key file has gone quietly writes a new 32-byte key. The old tokens then fail with "key rebuild failed". Any failure is logged as "device key unusable" together with an "access control" error. `available()` goes through the same route, so asking whether passkeys work creates `keys/` on disk. The availability test even relies on this: it expects a blocked folder to fail the probe and to stay failed.

The root of the problem is that loading and creating are one operation. I want to split them behind a small store interface with three parts. `load()` returns an optional key, or an error when the file exists but cannot be read. `keep(candidate)` returns whichever key ends up on disk, so that a key already placed there always wins. `name()` names the file for log lines. The file-backed store keeps the existing mkstemp-then-link placement, now fed a key from outside. The "got there first, its key stands" rule stays inside `keep`. The enclave then makes the policy choice itself through a `DeviceKeyUse`. `sign_with_key` always passes `MustExist`. `create_key` lets the caller choose: saving a new passkey may create a key, while other callers can insist that one already exists. I could have added a create flag to the old free function instead. But an injected store also lets tests swap storage, and it probably leaves room for moving a key from an older location. That still needs a look where the store is wired up.

The edge cases are the core of this work. If the key is missing under `MustExist`, the enclave writes exactly one line naming the file and saying that no new key is made. It refuses before any prompt, so the presence object must record no reasons. An unreadable key, such as a truncated file, gets its own single "unreadable" line naming the file. That holds even under `MayCreate`, and the file must be left at its damaged size. `keep` on a damaged file must also fail rather than overwrite it. The fresh random bytes should be cleansed once they have been handed to the store. `available()` must no longer touch the filesystem.

Presence changes alongside this. `auth_context` gains a password check, and `TestPresence` answers with an optional password instead of a bool. Signing now switches on `verify_user()`. A refusal still reports -5. A wrong password needs a separate error code, -7 in the tests, so the log tells the two apart. Invalidating the context must still withdraw the prompt, and a late answer must still be ignored.

Other code has to follow. Every `Enclave` constructor call moves to a store, and tests go through a `test::file_keys` helper. Every `create_key` call passes a use, and every `auth_context` call passes a password check. That includes the external-verify fixture, whose presence default becomes the test user's password. The foreign-key test must now create a key in the other enclave first, because that enclave no longer makes one on demand.

The tests should establish the following. `load` on an empty store returns nothing and creates no folder. `keep` twice returns the first key, and a fresh store loads that same key. Racing keepers all agree on one key. Loose permissions are tightened again. Only the right password signs, with the exact log lines for a refusal and for a wrong password. The missing-key line is checked verbatim for both signing and `MustExist` creation, and the key file must still not exist afterwards. The unreadable-key case must produce one line naming the file and leave the file untouched.